After sorting the log by date and time, Save and Save As write the rows to the chosen file in the old, unsorted order. The sort only rearranges the screen, while saving copies the working file, which was last written in the previous order. What I want is for Save and Save As to write exactly the order the user sees. Sorting by itself should still leave every file untouched. This matters because a user who sorts and then saves reasonably expects the saved log to be sorted, and today it is silently not.

The save commands copy the working file to the user's file, and sorting reorders only the in-memory log. So after SortByDateTime the working file still holds the unsorted rows, and Save copies those. The current SortedThenSaved test hides this gap: its setup calls WriteWorkingFile itself after sorting, so the working file already starts sorted and the command merely copies it. The test should instead start with the working file unsorted and expect the command to bring it to the sorted bytes before it copies.

I could rewrite the working file during the sort, but the existing test states that sorting changes no file by itself, and I want to keep that. I could also rewrite the working file on every save, but that is a full write even when nothing moved. My plan is for the document to note when rows have been moved since the last whole write of the working file. Before copying, Save and Save As first write the working file whole if that note is set. A failed write must keep the note and leave the working file as it was, and the copy must not go ahead. Appending rows after a move does not clear the note. A full rewrite, emptying the log, or loading a file puts the screen back in the file's order, so each of those clears it.

For the test, I will run the same scenario for both commands, each in its own trace. Save gets its target from the open log, and Save As takes it from the prompter's file list. Each case expects the working file to go from unsorted to sorted and the user file to go from kUserFileBefore to sorted, with the document no longer modified at the end. WalkCommand probably injects faults along the way, so every step of the catch-up write is covered as well.